Morphing a surface's vertices toward a target can go wrong when the target surface declares fewer vertices than the count being morphed. Today only the stream buffers are checked. Before any write happens, the morph should check the target's own vertex count, log once and skip if it falls short, so mismatched meshes cannot corrupt memory or crash.

In CD3DRenderer::MorphVertices I already return early when the source lacks dx_data or sm_data, or the target lacks sm_data. I then look up the SS_VMORPH stream and check with Holds that the source and target streams can take n elements of 12 bytes and the morph stream n elements of 4 bytes. If any check fails it logs once and returns. The comment says the target must hold as many vertices, but nothing compares n with target->num_vertices itself. A target whose streams happen to be big enough while it declares fewer vertices passes the guard. The result is probably an inconsistent mesh, or writes that later code treats as out of range.

I'll add target->num_vertices < n as the first condition in the same guard, so the existing LOG_ONCE message and early return handle it. That is simpler than clamping n to the smaller count, which would morph only part of the mesh without any sign of it. A test should give a target with fewer declared vertices but large enough streams, and check that it stays untouched and the message is logged once. An equal count should still morph.